The simulator's whole-game tests are costly and fragile. One of them plays six full levels under autopilot and god mode just to check that each level is won, which bosses appear, Xorg's energy and that the final score screen is reached. It re-pins boss tuning and scoring that other tests already cover, and any balance tweak breaks it. I want this file to keep only the game-over-and-replay scenario, with the header comment describing just that.

`SixLevelsWonThenTheFinalScoreAfterXorg` runs `Simulate` in `SimMode::Game` with autopilot, god mode and seed 2. It plays every level to the end, so it is probably the heaviest test in the suite. Its assertions fix values like Moine and Xorg as bosses, Xorg's 24800 energy, the Insecte coming before Xorg, the combined 500 + 1250 for Level 6's two bosses, and a score that rises each level. Level 6's own runner tests already cover the Insecte-then-Xorg order and the scoring. The boss energy values are tuning data, not behaviour, which is why I am also dropping the similar energy and score checks in the Level 1 table and RadioZonde tests and the boss-alone simulator runs. I could shorten the run with a frame cap instead, but the assertions would still restate the same numbers, so I am deleting the test.

What stays is `AGameOverAnsweredWithEnterReplaysLevelOneFromZero`. It covers the one thing only a whole game can show: a game over answered with Enter goes back to Level 1 with a score of 0. I am rewriting the file's header comment to describe that single scenario and to note that the golden replay run scores nothing before its game over. The unknown-boss error check ("Nobody") from the deleted boss-alone test moves into the missing-key/level error test in the run tests, so the error report for an unknown boss is still tested.